Every benchmark program repeats the same boilerplate. Each one has its own timing helpers (a milliseconds reader, a best-of-N runner, a median) and its own block of session setup: writing the database path into the profile, resetting the environment, pointing the global data module at the local one and opening it with quiet callbacks. The copies drift and make each benchmark harder to read. The benchmarks should share one definition of the timing and session-opening steps. What each benchmark measures should stay the same.

This benchmark, the calendar-month one with `kDias` of 193, defines its own `Ms` and `Mejor`. In `Mide`, after `CreaBaseDatos`, it writes `BaseDeDatos` into the `quorumdesk.ini` profile, resets `Entorno` to a fresh `TREntorno`, sets `DMMain = &dm` and calls `DataModuleCreate`. That call gets an `Aviso` that prints to stdout and a `PideCamino` that returns nothing. The same sequence appears almost word for word in the label, report, owners and meeting benchmarks. One difference is that some of them print warnings to stderr rather than stdout. I am moving the timing helpers into a shared `Medidas.h` under a `qdbench` namespace, and the session opening into `SesionBench.h` as `AbreSesion(dm, base)`, which returns a bool so each caller keeps its own failure path. Here and in the owners benchmark that path is `std::exit(1)`; elsewhere it is `return 1`.

I pull it in with `using namespace qdbench`, so the bodies that call `Mejor` and `Ms` stay as they are. Base creation stays local in this file because its `TOpcionesBD` sets `ForcedWrites` to false and nothing else. A shared `BaseSintetica` helper suits only the meeting benchmarks that build the standard synthetic base. I should check that `AbreSesion` still resets `Entorno` before the caller sets `Comunidad`, and whether its warnings now go to stdout or stderr, since that output stream may change for some of the benchmarks. The check is simple: each benchmark still builds, opens its session and prints the same figures.